When a script function is called through a field, such as a named variable holding it, the VM takes a slower route: the arguments are popped into a list and the frame is built from that copy. That is a second way of entering script code. Such calls should take their arguments straight from the stack, like direct calls, while reads and errors happen in the same order as now.

Today `call` only enters `enterScript` from the stack when the callee entry is already a bound `kTagFunc`. A field callee is popped, read with `readFieldValue` and passed to `callScript` with a `CallArgs` copy. `callScript` repeats the frame-limit check and the context setup that `enterScript` does. I will make the field callee and any field arguments resolve in place, in the stack slots, before the callee is tested. I will read them last argument first, down to the callee, which is probably the order `popArgs` reads them, so the order of evaluation does not change. A native-callable field callee stays untouched and still goes through `popArgs`. Once a field callee has been read, any resulting `kTagFunc` goes to `enterScript`. That leaves `callScript` with no callers, so I can delete it.

The in-place read needs care. A read can run out of memory, so while it runs the slot holds `kvNull()` rather than a dangling pointer. I also want to tidy `construct`. When the constructor slot's value is not a function, it currently pops the arguments, looks the slot up again and then reports. Instead it can drop the arguments and answer on the spot: empty when the value is missing or null, otherwise `kNotFunctionMessage`. Tests should cover these cases:
- calling a function held in a variable, with field arguments, checking that the values and their read order match the old behaviour;
- a non-callable field callee reaching `notCallable`;
- a non-function constructor giving the error, while a null constructor gives none.